Exporting to a game engine should accept an LDtk project (.ldtk), with each of its levels exported as its own map. Today the exporter takes only Tiled maps, and two things block LDtk. First, some tilesets have no picture file: the image sits inside the map, as an Aseprite sheet or an IntGrid sheet does. The sheet gatherer assumes every sheet is a file on disk. Second, an LDtk project's levels all share one set of embedded tilesets. That set should become one set of sheets for the whole project, not a fresh copy for every level.

Today `gatherSheet` always calls `openPicture` on `tileset.image.source`, adds that path to `inputs_`, takes the size from `file->Size()`, and keeps the `PictureFile` so its PNG bytes can be copied whole or decoded later. When the source is empty, as it is for image data Tiled holds in the map or for LDtk's Aseprite and IntGrid sheets, nothing can be opened. For those cases I will decode the picture right away through `StraightPicture(TiledPicture(tileset.image, owner), std::nullopt)` and store it in `pictures.picture`. I will take the size from the decoded image and return before the file-bytes fast path, since there are no bytes to copy. The held picture is not a file, so it does not go into `inputs_`. `gatherSheet` therefore needs the map's file as an owner, so that an error from `TiledPicture` can name something. The header comment should explain that parameter.

The second problem is the sharing key. `Gather` builds the key for an embedded tileset from `map.file` plus a running counter, `embedded++`. Every LDtk level comes from the same project, and its tilesets are probably built once and shared by pointer. So each level would get its own sheets under a key that only happens to match. The counter also breaks easily: it only matches across maps if the embedded tilesets appear in the same order. I could try a better string key, but the tileset object already is the identity. I will split `byKey_` into `byFile_`, keyed by file name for external tilesets, and `byObject_`, keyed by `const TiledTileset*` for embedded ones. I will use `try_emplace(...).second` to learn whether the entry is new, and gather only when it is. `std::map` references stay valid after later inserts, so `byTileset_` can hold `&gathered` safely. The counter goes away.

There are edge cases. An embedded tileset that a map never uses is still skipped, because the `used` check comes first. Two Tiled maps that each embed their own tilesets still get separate sheets, since they are different objects. A held sheet with `trans` set must still pass `tileset.image.trans` into pictures; that assignment happens before my early return, so it is kept. Later, `picture(int sheet)` should find `pictures.picture` already filled and not try to decode a null `file`. I still need to check that.

Other code changes follow. `exportMaps` has to accept `.ldtk` files, load the project, and add each level as a map with its own base name. Aseprite sources go into the inputs there, since the sheets code does not record them. Level maps may all share one `map.file`. That is why Phaser's held-picture naming switches from `map_.file` to an explicit name passed through `PhaserMap`. The rule that refused `--name` with several Phaser maps becomes a duplicate-name check on the name each map is written under.

A test should export a small LDtk project with two levels that use the same tileset and one IntGrid or Aseprite sheet. It should check that exactly one sheet is written per tileset, not one per level, and that the held sheet's pixels come out correctly. A second check should export a Tiled map with an embedded base64 image tileset, to make sure the held path works outside LDtk too.